The simulator can replay an NMEA log only as parsed fixes. It cannot send a receiver's log the way a phone app forwards it: every line untouched, one datagram per line, and timed by the log's own RMC times. The startup plan line should say clearly when this mode is in use.

Today Plan in the status printer has one way to describe a running feed. It says "positions" or "NMEA positions" go to the destination and port every few milliseconds, taking the wire and period from options.feed. That description is wrong for a verbatim line replay. In that mode the pace comes from the RMC times in the file, not from a fixed period, and what goes out is the file's own lines. So when options.feedEnabled is set and options.source is SourceKind::NmeaLines, I'll take a separate branch. It prints "the lines of FILE to host:port at the pace of its RMC times".

The file name is text the user supplies and can hold "%1". For that reason I pass the file, the destination and the port number in one arg() call rather than chaining several. A chain would put the file name in first, and a later arg() would then fill in a "%1" inside it. Other parts still need work: the flag parsing in ReadSource, the RMC time reading, and the pacing itself. The test should check the exact plan text, including the real path, and should check that the sends are spaced at least by the gaps between the RMC times.